Every drag rebuilds the point and polygon records for the whole mesh on its first build, so each byte in those records costs time and memory on large meshes. The point record carries a slot for the copy Clone makes, although only picked points ever use it. The polygon record stores its type as a full 32-bit word, although only three types are ever collected. I want both records to be smaller. Clone must behave exactly as it does now: same cloned points, same polygons with the same type, surface and smoothing group, and the same corner values carried over.

Today `applyClone` writes each picked point's copy into `p->cloneId`. It then builds every picked polygon's clone by reading `poly->corners[i]->cloneId`, and it does that twice: once to assemble `cloneCorners` and check `complete`, and again before `copyCornerValues`. The polygon's type comes from `poly->type`, which `makeMeshData` copies from `info->type` after `isCollectedType` admits it. So every point record pays for a clone slot that only the picked points use, and every polygon record stores a 32-bit type that can only be one of three values.

I'll move the clone ids into a side array on the state, `pointCloneIds`, indexed by point record index (`p - st->pointArray`). It is reserved with `reserveKeptArray` over `numPoints`, the same way `cloneIds` is already kept, and it gets freed in `destroyMeshData`. If that reservation fails, Clone returns false just as it does when the `cloneIds` reservation fails. For the type, I'll add a constant table of the collected types and store the type's index in a small `unsigned char` next to `picked` and `hit`. `isCollectedType` becomes a lookup that returns -1 for a type the collection does not take, so the pass-over path stays the same. I keep a table rather than a switch so that the table alone defines which types are collected, and so that the mapping can't drift out of step between collection and Clone.

Only the picked points' entries of the side array get written. I still need to confirm that every corner of a picked polygon is a picked point. I also need to check what the old `cloneId` held for unpicked points, so that the `complete` check sees the same values it used to. A test should clone picked FACE, PTCH and SUBD polygons and check that each clone keeps its type, its positions and its carried corner values. It should also force the point-array reservation to fail and check that Clone reports false.